The package search skips relative entries such as "relative/dir" and empty entries, but on Windows "\relative" (relative to the current drive) and "C:relative" (relative to the current directory on drive C) also depend on the current drive or directory. They must be skipped too, so no package is ever loaded from a location that depends on where the process happens to be running.

The test SearchesOnlyAbsoluteEntriesThenItsOwnDirectory already builds a search path that starts with an empty entry and a relative entry, then lists the real package directories, and it expects LoadBPL_FOS("ZEP00101") to resolve StartImpFiscal from the right place. That only covers the plain relative form. On Windows, a path with a root but no drive, like "\relative", and a path with a drive but no root, like "C:relative", are not absolute either. A check that only looks for a leading slash or a drive letter would treat them as usable. Probably the absoluteness check in the loader needs to require both drive and root, or a UNC prefix, and that still needs a look.

I add both forms to the path ahead of kPackages, with a comment saying they depend on the current drive or directory, so the test fails if either one is searched. A related test in another file sets the current directory to an unreachable package folder and expects the dependency of ZEP01000 not to be found there.